The value-conversion tests mix two unrelated concerns. Control-message packing and IP address packing sit in the same edge-case table as dialog-unit rounding. The packing edges probably belong with the control tests, which leaves this file as a home for dialog units, bit operations and number companions only. The arithmetic-shift coverage is also thin. It checks sign fill from a set top bit, but not that a clear top bit shifts in zeros, and it does not check that a logical shift by exactly the full 64-bit width gives zero.

Right now the edge-case table in the test once called PackingAndUnitRoundingAtTheirEdges holds PackWords, PackLow, IpRange and IpAddress cases alongside the PixelsToDialogUnits cases. That is why it includes the controls packing and ip_address headers. The comment above it describes both areas at once. The file's header comment also lists control message packing among its subjects. I want this file to cover single-value conversions that don't depend on controls. So the packing rows, the two controls includes and the packing wording in both comments all go. The test is renamed UnitRoundingAtItsEdges.

What stays in the table is the five dialog-unit rows. Three use a negative mapping of -2000, where halves still round away from zero. Two use INT32_MAX and INT32_MIN with a mapping of 1, where the result is held at the limit. The packing edges have to live somewhere else: the low-bits truncation of PackWords, PackLow of -1, the overlapping IpRange fields and an IpAddress octet of 256. Probably they move next to the control wrapper tests, but I still need to confirm that those cases exist there before I drop them here. While I'm in the includes I'll also tidy them, putting cstring beside tuple with the standard headers.

In the bit-operations table the sra rows only shift a negative byte, 0x80, or kTop, so they never show that a non-negative value acts like a logical shift. I'm adding sra of 0x40 by 3 at width 1, which should give 0x08. That separates real sign fill from "always fill ones". For sr there is already a row shifting kAll by 100 at width 8. I'm adding a shift by exactly 64 at width 8. The boundary count equal to the bit width is where a naive native shift would be undefined, and the expected result is 0. The sl table already has that 64 case, so this makes sr match it.

I'm not touching the rl/rr rows or the sl rows. The test should pin three things: unit rounding at its negative-mapping and saturation edges, sign-dependent fill for sra, and a zero result for shifts at or past the width.